The check page of the updater wizard has a label in the layout, below the status line, that is never used. When the check fails, the user sees only the failure and gets no likely cause or advice on what to do next. That line should carry such a hint. Each line on the page should also be findable by a stable name, so that tests can check what it shows.

In UpdaterCheckPropertyPage the constructor builds a wrapped label called unused_ and places it in the layout between status_ and warning_. Nothing ever fills it. The other updater pages are gaining a "hintLine" under a failure, and this slot is already in the right place, so I rename it to hint_ instead of adding another widget. The header exposes it as HintLine(), labelled as resource 1007. I also give status_, hint_, warning_ and instruction_ object names ("statusLine", "hintLine", "warningLine", "instructionLine"). Two of these, "statusLine" and "hintLine", match the names used on the update page, so tests can find the lines by name rather than by pointer.

There is one edge case to handle. The page can be entered again after an earlier failure, and a stale hint must not linger then. So OnSetActive clears hint_ and hides it, next to where it resets the status and warning text. Whatever code reports a failure still has to set the hint text and show the line. A test should check that HintLine() is hidden and empty after OnSetActive, and that the object names resolve.